The project's C++ sources are laid out inconsistently. Access specifiers sit flush with the class, some short functions are on one line and others span several, long calls and declarations wrap at varying widths, and include order is uneven. The code should follow one layout throughout, so reviews and diffs stay about substance rather than whitespace.

This test screen file shows the drift. The `public:` specifier in `TfrmTeste` starts at column zero. `Finalize` and `AcertoFinalScreen` are single-line bodies, while `Initialize` stays as `{}`. The `LoadBPL` call in `btnLista.on_click` runs onto one overlong line. Other sources disagree in the opposite direction: some wrap calls early, some put `if`-throw bodies on their own line. There is no single rule, so each file reflects whoever last edited it.

The fix is to apply one project-wide formatting style to every source, not to hand-edit a few files. Under that style, access specifiers are indented two spaces, non-empty function bodies outside class definitions are expanded onto separate lines, empty bodies and short in-class members stay on one line, and long argument lists break near the line limit. Because this is purely mechanical, behaviour must not change. The check is that everything still builds and the existing tests pass unchanged.